The device library's status reporting and frame ring are hard to use correctly. Functions return bare integers whose meanings (22, 7, 21, 5, 14, "always 1", "always 0") live only in comments. Callers can drop them silently, and some carry no information at all. The ring of frame slots is managed by hand through raw slot arrays and read/write indices spread across the library and the transfer thread. The transfer thread is held as a raw pointer. I want typed results that callers are pushed to check, functions with nothing to report returning nothing, and the ring and worker thread each owned in one place.

Today `CVXMSdkLib` reports everything as `int`. `SelectDevice` documents 22 for a bad index. `AllocateFrameMemory` documents 7 for no memory and 21 while running. The decode entry points document 0, 5 or 14, `CopyFrame` always returns 0, and `SetSampleWidth` always returns 1. `IsPresent` returns an int from an `int32_t` array that really holds yes/no. None of these are marked as results that must be used. A caller that ignores `AllocateFrameMemory` or `StartTransfer` compiles without complaint. The decode code already returns named constants like `kStatusOk` and `kStatusBadRegion`, so the names exist, but the type still says `int`.

The ring is the messier part. `TransferBlock` carries `slotCount`, a `FrameSlot*`, and atomic `writeIndex` and `readIndex`. The header comment says a slot is published by the store of `writeIndex`, so the ordering rule lives in prose. `DecodeRingFrame` bounds-checks `readIndex` itself and advances it with its own wraparound. The library also keeps its own `slotCount_` and `slots_`, and `slotCount_` has no default initializer, unlike the fields next to it. I want all of that in one ring object that the block points to. The transfer thread and the decode path would then go through one interface. `DecodeRingFrame` reduces to asking the ring for its read slot and refusing with `kStatusNullPointer` when there is none. `SetVideoTiming` in the SDK subclass checks `Ring().SlotCount()` instead of `SlotCount()`. I'm not simply adding comments and named constants to the existing atomics: the publish/consume rule is exactly what should not be repeated at each call site.

For the statuses, I'll move to a status type from the protocol header and mark the fallible calls `[[nodiscard]]`. `StopTransfer` stays usable without checking, since its result is only the thread's final status and is `kStatusOk` when nothing had to be stopped. Functions that cannot fail stop pretending. `CopyFrame` becomes void, which means `Dispatch` calls it and then returns `kStatusOk` itself. `SetSampleWidth` takes a bool and returns void. `IsPresent` and the presence array become bool. `TransferBlock::status` starts at `kStatusOk` rather than a literal 0. `PollFrame` gets its own result type rather than a reused int. The raw `platform::Thread*` becomes an owned worker member, which probably removes a manual delete/close path. `doneEvent` leaves the block, so whatever signalled completion through it needs a look. `ReleaseEndedThread` still collects a thread that ended by itself.

Callers need updating. `DecodeFrame`, `DecodeRegion` and `Dispatch` change signatures in the decode file. The camera side uses `IsPresent` directly in a condition. Every subclass overriding the virtual decode functions must match the new return types or it will fail to compile. That is worth grepping for, and adding `override` where missing.

Edge cases to watch include an empty ring, or one with no slots allocated, when `DecodeRingFrame` is called. It must return `kStatusNullPointer` without touching the output. A too-small capacity must still be refused before anything is written. `AllocateFrameMemory` must stay all-or-nothing on `kStatusNoMemory`, leaving no half-built ring behind. It must also still refuse with `kStatusAlreadyRunning` while the worker runs.

Tests should pin down several things. `SelectDevice` outside 0..7 yields `kStatusBadDeviceIndex`. A failed allocation leaves zero slots and no frame buffer. `StopTransfer` with no thread running returns `kStatusOk`. `DecodeRingFrame` on an empty ring returns the null-pointer status and advances nothing. A copy-frame selector returns `kStatusOk` with the woven bytes written. A frame published by the transfer side is the one the decode path reads next.